The 結線, 線分 → 削除 and 点 → 削除 commands do nothing useful in the drawing area today. Only zoom clicks are handled, and a join click just draws a band. Users need three things. They need to join points with segments by clicking point after point, so that each join becomes an undoable step. They need to pick segments or points by clicking them, see the picks highlighted, and toggle a pick off with a second click. A right click should delete the picked items after an OK/Cancel confirmation. Undo must leave no stale selection or half-finished join behind.

Right now Picture1_MouseDown handles a left click in stage 0 by starting a zoom band, and a right click by leaving a zoom mode or Join. In stage 1 a left click just records the band's end and drops Mouse_sw back to 0. That is correct for zoom but wrong for Join, where the second click should pick a point and create a segment. DeleteLines and DeletePoints have no entry path at all. The host interface also has no way to ask for a confirmation, show an error, or report that the undo count or the selection changed.

I want MouseModes to stay testable without a window, so I'll put four new virtuals on the host: confirm, showError, undoChanged and selectionChanged. frmMain implements confirm and showError through its prompts object. Its existing undoChanged becomes the override. selectionChanged just calls refresh, because the painter draws the highlights from the selection lists. For picking I convert the click to world coordinates with GzToKz and call Near_Pnt or Near_Line with a very large radius, 999. In practice the nearest item anywhere in the drawing is found. Only a click far outside the block misses.

Join works as a chain. The first click takes the nearest point into NewLine[0] and anchors the band on that point's screen position, not on the click. If no point is found, I return early so the mode keeps waiting and Mouse_sw is not advanced. For the second click I branch on Line_AddTest. TableFull shows the error text "線分は100本までしか登録できません。" and snaps the band back to its start. Added and AlreadyThere both push an undo entry named "線追加", then call Line_Add and refresh when something was added. BadEnds (the same point twice) does nothing. In every case except TableFull, the end point becomes the next start and Mouse_sw stays 1, so the user can keep joining. A click that finds no point leaves the band alive.

Selection uses a small helper. It appends the item when it isn't listed and refuses once the list already holds SelLast + 1 entries. When the item is listed, the helper removes it and shifts the later entries forward. selectionChanged fires only when the list actually changed. A right click with nothing selected leaves the mode. Otherwise it asks for confirmation, and the point version warns that attached segments go too. On OK it pushes "線削除" or "点削除", then calls SelLine_Del or SelPnt_Del. On either answer it clears the selection, refreshes and calls Menu_Enable.

Undo swaps BlkData, so any selected indices or a pending NewLine[0] may now point to items that no longer exist. afterUndo therefore empties both selections. If a join was mid-chain, it drops back to choosing a start point (message 1, band off). It then updates the Undo button, runs Menu_Enable, and notifies the selection only if one existed. highlightedLines and highlightedPoints return spans only in their own mode and while Mouse_sw is non-negative. SectionPainter needs a paintSelection that draws them, and the window's paint callback has to call it.

Tests should script mode commands and clicks through a fake host that records the boxes it shows and their answers. Each test then compares a summary of the mode, message, undo names and selections. The cases to pin down are: a join chain; joining a pair that already exists, which still gets an undo entry; the same point twice; a full segment table; toggling a selection off; cancelling a delete, which still clears the selection; right-click on an empty selection; empty point and segment tables; and undo restoring the block's name and layers while ending a pending join. A window-level test should run a segment deletion end to end.